Today vexno-antenna can only open a plan in a window, and it barely checks its arguments. It hands everything after --help/--version to Qt and treats every leftover word as a plan to open. A mistyped option therefore quietly turns into a file name. There is also no way to write a plan's report without a display.

I want a `vexno-antenna --pdf OUT PLAN` mode that writes the report to a PDF and exits with 0 or 1, and works headless. I also want `--` so plan names can start with a dash. Unknown options or a second plan should fail as a usage error with exit status 2. The help text should document all of this.

Right now main scans argv for --help or --version before anything else and answers them without Qt, so no display is needed. After that it builds QApplication and passes app.arguments().mid(1) straight through as the list of plans to open. Nothing is ever refused. `vexno-antenna --pfd x.vexplan` would try to open "--pfd" as a plan, and a name like "-old.vexplan" can't be given at all. The help only mentions Qt's own options.

I want one parser behind both passes, so I'll build on ParseAntennaCommandLine from CommandLine.h. It gives me a fault, the options with their values, and the plans. The first pass runs on raw argv, before Qt, and only asks whether --help, --version or --pdf is there. It can't refuse anything yet, because -platform and -style are still mixed in. The second pass runs on app.arguments() after QApplication has taken Qt's options out. At that point the parser can be strict, and any fault becomes AntennaUsageError on stderr with kExitUsage. Parsing twice is cheaper and clearer than trying to teach my code which options are Qt's.

For --pdf the order matters. The offscreen platform must be chosen before QApplication exists, so I check the raw parse for --pdf early. I set QT_QPA_PLATFORM to offscreen only if the user hasn't set it already, so an explicit choice still wins. The FPU check keeps its place ahead of everything. In pdf mode its failure has to go to stderr, not to ShowErrorBox, since there is no window to show. The report itself comes from the plan module: LoadPlanModule gives a factory, whose writeReport takes the plan path and the output path. I pass values.at(1) as the plan and values.at(0) as OUT. This relies on the parser guaranteeing that --pdf carries two values, which I still need to confirm in CommandLine. A module that fails to load, or a report that can't be written, prints "vexno-antenna: …" to stderr and exits 1. I also set the application name, which is probably needed if the report module reads settings.

Alongside this I'm setting the application version and calling LoadWindowTranslations right after QApplication is built. The exit codes of the help path and the usage error move to the constants in calc/ExitStatus.h. I must check that kExitNoWindows really is 1, so that a failed write of --help output keeps its status. Plans now come from line.plans, converted with fromLocal8Bit to match how I converted them with toLocal8Bit. The help text gains the `--` form, the --pdf line, the status-2 rule, and the pdf exit statuses.

Edge cases to watch:
- "--" followed by "-x.vexplan" must count as a plan.
- "--help" after "--" must not trigger help. That depends on Has respecting the separator in the first pass, which I need to verify.
- --pdf given together with a second plan, and --pdf missing its values, must each be a usage error rather than a crash in values.at.
- A non-ASCII path must survive the local 8-bit round trip.

For tests I want to run the binary through QProcess:
- --pdf writes a non-empty PDF with no display and exits 0.
- A missing plan exits 1 with a message on stderr.
- An unknown option exits 2.
- A second plan exits 2.
- A dash-leading plan after `--` is accepted.
- --help still works with no display.
- -platform offscreen is still accepted and not refused.